The sealed-text known answers (document, password and the exact bytes of the written file) are pasted as hex tables into two separate test files. The tables already disagree: row labels differ, and only one of them includes the empty-password row. A shared vectors area documents these same answers, but neither test reads it. I want the text-file tests to draw their cases from that shared data, so that there is one source of truth that cannot drift. When the shared data is absent, the tests should skip rather than fail.

Today the `SealedTextFile` suite in this text-files test builds its cases from a local `SealedCase` struct. Each case holds a label, a password, a document and an upper-case hex string. There is a `PrintTo` for readable output and an inline `INSTANTIATE_TEST_SUITE_P` with six rows, all using "mundivo" or "secret". The test saves the document through `TDYXUtils::SaveTextToUTF8File` and compares the upper-cased hex of the file with the literal. The crypt tests elsewhere keep their own copy of the same answers under different labels ("one_letter" rather than "one_char", for example), plus an "empty_password" row. Maintaining both by hand is exactly how they diverged.

The crypt tests are moving to a shared reader for the sealed-text answers file, through `readSealedTextAnswers` and `sharedPath`. That yields `SealedTextAnswer` values carrying the password, the document, the expected file bytes and a name. The simplest consistent fix is for this suite to consume the same reader. I switch the parameter type to `SealedTextAnswer`, instantiate with `ValuesIn` over a helper, and use the shared `sealedTextAnswerName` so test names come from the data file. I could keep the inline literals as a fallback for when the shared data is missing. That would just preserve the duplication I am trying to remove, so I won't.

One edge case matters. `SaveTextToUTF8File` with an empty password writes plain text instead of sealing. The plain-file test just above already covers that behaviour. The shared file, however, has an empty-password row with real sealed bytes, which the crypt path produces. Feeding that row here would make the test fail for the wrong reason. So my helper, `sealedAnswers()`, keeps only answers whose password is non-empty. The comment that used to sit over the inline table moves onto this helper and says why those rows are dropped.

The comparison changes as well. The expected value is now raw bytes rather than a hex literal, so I compare `toHex()` of the written file against `toHex()` of the expected bytes. Both sides are lower-case and the `toUpper` goes away. Comparing hex rather than raw `QByteArray` keeps the gtest failure message readable.

If the shared data is unavailable, the reader probably returns nothing, and the suite then has no instances. gtest would report that as an error, so I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SealedTextFile)`, matching the other vector suites. This file also needs includes for `SharedData.h` and `support/SealedTextAnswers.h`. The `<ostream>` include may now be unused here, but I should check before dropping it. The names produced by `sealedTextAnswerName` must be valid gtest identifiers. That depends on the labels in the shared file and the helper's implementation, which still need a look.

The test should pin down that for every sealed answer with a password, writing the document through `SaveTextToUTF8File` returns the target path and produces exactly the expected bytes. Whether the data file still holds the rows the old inline table covered (one character, one whole block, Polish text with CRLF, a 23-byte document, a different password) is worth confirming against the file itself. Otherwise the change could quietly narrow coverage.